The server-configuration reader reports its failures as CLI11 exception types. That ties a library-level parser to the command-line framework. The reader should report its failures through the project's own usage-error type, with a distinct kind for file, value and config problems, and its header comment should document them that way.

Today the declaration comment of readServer promises CLI::FileError for a named file that is missing, or for a file that is not plain, has the wrong owner, or is group/other-writable. It promises CLI::ValidationError for an implicit missing file or an unknown server name, and CLI::ConfigError for syntax errors, unknown keys and bad values, naming the line. The implementation is moving to UsageError with Kind::File, Value and Config, so the comment must say the same things in those terms. The mapping stays one to one, and the sentence that every entry is checked still holds.

The CLI side has to adapt too. The ServerEntry wrapper turns a File-kind UsageError back into CLI::FileError, because CLI11 defers that error until the callbacks and --help have run. Other kinds rethrow as they are. fromEntry needs to catch UsageError and prefix the option name. Tests should assert the kind for each refusal, not the CLI11 class.